The portrait live screen starts on the front camera, where the flash button is hidden, yet the notice reminder is laid out as if the flash were visible beside it. The reminder should sit in the flash button's place until a camera with a torch is chosen. The screen tests should expect that starting position.

The layout pins the notice's trailing edge to the flash button's leading edge with the offset kNoticeBesideFlash. The flash button starts hidden because the front camera has no torch, so at start the reminder sits one button's width too far left and leaves a gap. The fix is to start the constraint at kNoticeInFlashPlace. The switch-camera path then moves it when the back camera is chosen. I'll keep the single constraint and change its starting constant, not add a second constraint. The screen already exposes noticeTrailingConstraint and both constants.

In this test file, CameraSwitchBeforeTheEngineIsIgnored should now expect kNoticeInFlashPlace. A switch before the engine exists must leave the constraint untouched. TearDown also needs to step the harness so running count-downs and balloon animations finish before keyboard reset and harness teardown. The live test probably covers the 54-point shift in both directions.